The band-mean smoothing has two costs today. The AVX2 kernel works out the address of each band's prefix sums from the band edges on every call. The prefix sums are built one value at a time. Both sit on a hot per-frame spectrum path. I want them faster, with the output bits unchanged on every path.

At present the AVX2 bandDifferences takes a Band and computes sums + 4 * band.lo, sums + 4 * (band.mid + 1) and sums + 4 * (band.hi + 1) for each bin. Those offsets depend only on the band table, not on the spectrum, so recomputing them every frame is wasted integer work inside the gather. I am giving BandTable a sumOffsets array of three long longs per bin, counted in doubles from the first sum, so the kernel loads directly from sums + offsets[i]. I use long long so that adding it to the pointer needs no widening. Whoever builds the table has to fill this array, which probably means another buffer next to lo, hi and inverseWeightSum, and it still needs a look.

I am also adding RunningSums, holding the compensated power and indexed totals with their error terms. This lets the prefix-sum pass split into four stretches whose starting sums are stitched together afterwards, and the portable and AVX2 versions can share it. Tests should check that prefix sums and band means match bit for bit across paths.